Stopping a render with SIGINT is covered: the run exits 130, reports how many frames were painted, and render.log stays clean. SIGTERM and SIGHUP need the same treatment and the same checks. Whichever of these signals ends the run, the filter application child should not be left running. No mailbox file should stay behind in the RPC directory. The log should hold the link's notice once and no error for the interrupted filter application. A session manager, a closed terminal or a plain `kill` should leave the system as clean as Ctrl-C does.

The current test starts velmora_ofx_render on two frames and waits until the second frame is under way. It sends SIGINT and then expects exit status 130 and the stderr line "stopped by SIGINT; 1 of 2 frames painted". It also expects render.log to hold exactly one "Thunk log: " and neither "VRPC Error" nor "has ended". That covers only one signal. It never checks whether the filter application outlives the render, or whether anything is left in the RPC mailbox directory. For SIGTERM and SIGHUP, the render program probably needs the same handling that SIGINT gets now. That means the right name in the message, an exit code of 128 plus the signal number, and cleanup of the child and the mailbox. That handling still needs checking and, where missing, adding in the render program itself.

I want one test that loops over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE naming each, instead of three copies. Each pass needs a fresh start. I remove the SELVO/Logs tree under the state dir and the output dir so that framesReached(2) counts only this run's frames and render.log holds only this run's lines. The exit status generalises to 128 + stop.first, and the message uses the signal's name.

For the child, I take childProcesses(render) once the second frame is reached and require exactly one. After the render finishes, the child must be gone: either kill(pid, 0) fails or collected() reports it reaped. I only send the signal to the render, not to the child. The test comment should still say the child gets the same signal, as when a terminal stops the whole job. So the render program is probably expected to pass the signal on, and the child's dying from it must not produce a "VRPC Error" or "has ended" line in the log. Finally, filesIn(box.rpcDir) must be empty, so no mailbox file survives any of the stops.

Helpers such as removeTree, childProcesses, collected, filesIn, box.stateDir and box.rpcDir may need to exist or be added in the fixture; I'll check. SIGHUP is no edge case by its default handling, which, as for the other two, ends the process. Another is a race in which the child exits before it is sampled, but the ASSERT_EQ on one child catches that clearly.